The port box in the main window goes red whenever a command is waiting for the device's reply. That happens in every normal exchange. Its tooltip reads "red: closed or waiting", so an operator who sees red during an ordinary send can take it for a fault. A screen reader user gets nothing from the colour at all. I want the box's colour legend to say plainly that red is a normal part of every exchange. I also want a screen reader to hear the link's current state in words on the box itself, with nothing along the way describing a normal exchange as a fault.

Today the port box txtCom carries a fixed accessible name, "Port number", and a tooltip that lists the colours: "red: closed or waiting, cyan: no reply, green: ready". The colour itself, form().link.txtCom.backColour, changes as commands go out and replies come back, but no accessible text follows it. A screen reader user who lands on the box hears only the static description. The legend puts "closed" and "waiting" side by side, so red reads as trouble even when it is the expected moment between sending a command and getting the reply.

The status bar already has words for the link's state. MainStatusBar::linkText produces strings such as "ready" or "no reply for 20 s" and feeds them to the statusLink field on each render. Rather than building a second wording for the box, I will have MainStatusBar hold a pointer to the port box and copy linkText onto the box's accessible description whenever it renders. MainWindow passes the box in through m_controls->widget(&m_form.link.txtCom) right after creating the status bar. The pointer is a QPointer, so a destroyed widget is simply skipped. I only call setAccessibleDescription when the text actually differs, so repeated renders don't keep firing accessibility change events.

The tooltip in the descriptions table also needs new wording. It should say red means a command is waiting for the device's reply, "a moment in every exchange", or that the port is closed. It should say green means the device has replied, and cyan means the port just opened or there has been no reply for 20 s. It should point to the status bar to say which. It should still name the closed port, but it should not use words like fault, error or fail.

The test needs to pin down a full normal exchange. Clicking optLOGO_2 sends a command. The box must then be red, and its description must end with "waiting for a reply". After a reply is fed in and a few ticks pass, the box must be green and its description must end with "ready". At both points, nothing a user would hear or read may match a fault-like word. That covers the box's own texts, the link, device and message status fields, the upload status label, and every message log entry. Finally, the tooltip legend must mention "every exchange" and avoid fault, error and fail.